The Drevant data-record calls take JSON from the host: the record JSON given to qx_drevant_encode_data_record and the options text given to qx_drevant_decode_data_record. Deeply nested arrays or objects in either text, a few hundred levels, run a host thread of 128 KiB of stack out and crash the process instead of returning an error. Any JSON nested deeper than 64 levels should be refused with QX_DREVANT_E_INVALID_JSON_STRING (301), also on such a small-stack thread. Hosts often call from worker threads with small stacks, so a malformed text has to fail cleanly and must not bring the app down.

Both record calls parse host-supplied JSON. They probably go through the shared JSON helper, or through the reader with its default nesting limit of 1,000 levels. The reader recurses once per level, and on a 128 KiB stack that ran out at about 450 nested arrays. So the fault is the limit itself, not one caller. The fix I'm going with is a cap of 64 levels in the shared helper, checked as a nesting limit before the recursion gets deep. Patching each Drevant entry point separately would leave the session-settings and workflow-override paths open. Running the parse on a bigger thread would only push the failure further out. With one cap, encode, decode and the settings parsing all refuse the same way. I still need to confirm that every Drevant JSON input really goes through that helper, and that a depth failure surfaces as 301 and not some other code.

The edge cases are depth alone and the kind of nesting. Arrays and objects both count. 64 levels must still parse, 65 must fail, and 100,000 must fail without doing work in proportion to the depth on the stack. For encoding, the nesting sits inside the "data" member, so the outer object adds one level. That is fine, because anything at 65 levels or more is over the cap either way. For decoding, I pass a tiny four-byte record ('F','A','C',0) with the nested options text, so that the options are parsed and rejected before record parsing can decide the outcome. That ordering is worth checking.

The test runs each call inside RunOnStack with kSmallStack from the shared SmallStack.h helper and reads qx_drevant_get_last_error on that same thread. It loops over arrays and objects at depths 65, 450 and 100,000. It asserts that both results are null and both codes are QX_DREVANT_E_INVALID_JSON_STRING, with the depth and kind in the failure message. The ASSERT_TRUE on RunOnStack catches a thread that could not be run.